Installers built by the packager today show plain wizard pages. There is no way for a publisher to brand them. Publishers want to ship a side image and a header image, and to optionally open with a welcome page. Each choice should be recorded in the package manifest so the installer can show it. Installers that don't know these entries should still show their usual pages.

The manifest header documents a "[Package]" section of Key=Value lines. Its TManifest struct carries what the installer needs: the shortcuts, PathEntry for AddToPath, and Run for the file the last page offers to start. Nothing in it describes the look of the pages. The packager's command is gaining SideImage, HeaderImage and Welcome options, so the manifest has to carry them through to the installer. I add three keys with the same names. SideImage and HeaderImage are strings naming archive 1's entries that hold the images, and empty means none, as with Run and PathEntry. Welcome is a bool that is false by default and set by Welcome=yes. I add no new manifest version. The keys stay within version 4, and a reader that doesn't know them just shows the pages without them. That probably depends on the parser skipping unknown keys, which I still need to confirm.

The header comment and its example should describe the new keys and point to PageImage.h for the image formats. The parser and the writer still need updating. The writer should emit a key only when it is set, and the parser should accept "yes" for Welcome; I need to decide how it treats other values. Tests should round-trip all three keys, check the defaults when they are absent, and check that an older reader ignores them.